The demo service's certification photo upload builds the stored image's address from the person's ID number and the current month. Anyone who sees the URL learns whose photo it is. We want every uploaded certification photo to get a name of its own that reveals nothing about the person. A later upload must still never show up at an earlier photo's address.

Right now `upload` takes a plain `QHash<QString, QByteArray>` of images. It names each photo "certification-<idNumber>-<yyyyMM>-<n>.jpg", with n taken from `images.size() + 1`, inserts it, and returns an imageurl under /images/ on the image port. So the ID number travels in the URL. The counter only stays unique because nothing ever removes an entry, which is a fragile way to stop a later photo from showing at an old address. The server's own generic image storage has a parallel problem: it stores under the client-supplied file name and has to screen out slashes and dot names.

I'd rather not patch the format string here and leave the other route on its own scheme. Both should go through one image store that hands out a fresh, unguessable name per add and owns the bytes. `upload` then takes that store by reference and uses whatever name `add` returns. The `QDate` include is no longer needed. The server's `images` member changes type to match, and whatever constructs the certification routes passes it through. The image-file lookup probably needs a look so it resolves names through the store. A test should upload twice for the same person and check three things: the two addresses differ, neither contains the ID number, and each address serves its own bytes.